When the latency is changed, the driver accepts the new value. If reading the latency back then fails, the program stores zero as the latency and later hands that zero back to the driver. The stored latency should stay what the driver just accepted.

Right now ChangeLatency calls SetLatency and, on success, stores whatever GetLatency returns into Settings.latency. On failure it shows the latency warning. The header says GetLatency returns 0 when its request fails, because the buffer comes back as sent. A zero is no latency at all, so a zero read-back can only mean a failed query, yet the code stores it as if it were a real answer. That zero lands in the record, and probably gets sent back to the driver on a later save or restore.

I'll keep the SetLatency failure path as it is: warn and return without touching the record. On success I'll treat a zero reading as "nothing reported" and store the samples value the driver just took. The alternative is warning or leaving the old value in place, but that would ignore a set that succeeded. A test should make GetLatency fail after a good SetLatency and check that Settings.latency equals the requested samples. It should also check that a nonzero reported value still wins.